Creating a file through the platform's file calls makes it appear on disk immediately, so a save to a new name that is killed partway leaves an empty or partial file. Only replacing an existing file is whole-or-nothing. I want a new file to appear only when the writing thread closes it, and then whole. A failed creation should also keep the old file when a delete is pending. Callers such as the whole-file writer also need a way to read the system's own reason for a failed file call, so that scripts see the same error text whichever layer hit the failure.

Right now FSpCreate makes the file on disk at once. The link-following test shows this: after FSpCreate on a dangling symlink, the link's target already exists as a regular file. Replacement is protected by turning a pending FSpDelete into part of the creation and renaming at FSClose, but a brand-new name gets no such protection. I'll treat every creation the same way. The new file comes into being at the thread's FSClose. If the thread stops the platform without ever opening the file, it becomes an empty file, which keeps the promise FSpCreate makes. A failed creation has to cancel a pending delete just as a failed write does, so I'm widening that wording. The kill test should run twice, once over an existing file and once saving to fresh names each round, and should find each file either whole or absent.

WriteWholeFile currently has its own copy of this logic: temp names, realpath, fcntl locks and a write loop. I want it to go through FSpCreate, FSWrite and FSClose instead. The catch is that an OSErr loses the errno that it uses for SetLastError. So ErrorOfErrno will also store the errno per thread, the file calls will clear it on entry, and FSLastSystemError will return it. It returns 0 for failures that are the platform's own, such as a busy file, and SetErrorOf then maps those itself. FillSpec's name-too-long path needs to record ENAMETOOLONG. The dispatch entry should return 0 when the platform is uninitialized. Tests should check that the value is 0 after a success.